When objects are measured with ROIs in cut mode, cutting can leave more objects than were detected, for example when an object straddles ROI borders. If the per-object ROI index array cannot be grown to match, the measuring loop reads ROI ids past the end of that array. Rows for objects without a stored ROI id should report "no ROI" instead of reading out of bounds.

In MeasureAllObjects, roiOf holds one ROI id per object, and every row gets uint32_t(roiOf[index]) for every object in measured. In cut mode, measured becomes *result, the cut picture, whose uiObjectCount can exceed the original count. RemoveOutOfROIObjects tries to ReAlloc the array to cut->uiObjectCount + 1 entries. If that fails, the array keeps its old size, but the loop still walks every cut object and reads past the end. The same helper is now being told how many entries it may write. I need the reading side to respect the same bound.

I start with the original object count as the valid entry count. When a cut result exists, I raise it from the allocation itself: CLxAlloc::Size(roiOf) / sizeof(int32_t) - 1. A successful grow gives exactly the cut count, since the allocation reserves one spare slot. Taking the max keeps the original count when no grow happened. Any index at or beyond that bound gets UINT32_MAX as its ROI id, the same value a stored -1 becomes. A test should run cut mode on an object split across ROIs and check each row's ROI id. A row past the entry bound should read UINT32_MAX.